Searching a man page for a shell variable such as $HARBOUR_LOG finds nothing when the typesetter hyphenated the name at a line end ("$", "HAR-", "BOUR_LOG."). The word is on the page, but the search cannot match it across the soft hyphen. Such a name should be found and highlighted over all its pieces.

In dovkCreateHiliteInfo, a run of adjacent pieces is joined into `whole` and `starts`, and markSpan marks every piece that a match touches when the match reaches past one piece. The join keeps the hyphen the typesetter left at the line end, so "$HAR-BOUR_LOG." never equals "$HARBOUR_LOG". I will build a second joined string, `unbroken`, with its own piece starts. When the previous piece ends its line in a single hyphen, I drop that hyphen before adding the next piece. A doubled hyphen stays, since that is probably a real dash and not a break. markSpan becomes a general markSpanOf that takes either string with its starts, and the cut-character search becomes a helper that works on either string.

I keep `whole` rather than replacing it, because a true suspended hyphen such as "well-" / "kept" has to keep matching with its hyphen. The test entry just above mine pins that case. In the test page fixture I add "Log to $HAR-BOUR_LOG." as a roff line break, plus the plain topics text. I also add an expectation that searching "$HARBOUR_LOG" under PATHS highlights "$", "HAR-" and "BOUR_LOG.".